The room microphone's sink should not be pinned to a rate of its own choosing. It should run at whatever rate the sound server uses, so the board's stream is converted only once, by the server, exactly as for any other output.

RoomMicModules returns the set's sink and a microphone remapped from that sink's monitor, because browsers list no monitors. They come in load order, each marked with its owner's process id. Its comment says nothing about sample rate. I infer that the implementation probably passes the sink an explicit rate, so the board's audio gets converted once into that rate and again wherever it meets the server's own. Hard-coding a different constant is no fix. The server rate is 44.1 kHz on PulseAudio as Debian sets it up and 48 kHz on PipeWire, so any one number is wrong on one of the two.

So I leave the rate off the sink's load arguments entirely and let the server apply its default. The header comment should state this decision and the reason for it, so nobody re-adds a rate. The implementation of RoomMicModules still needs a look so the rate can be dropped there. A test should check that the sink module's arguments carry no rate. It should also check that the load order and the owner's process id marking stay as they are for both the sink and the remapped microphone.